Each display always analyses the input ring with its own number. Display 0 shows the card's left input, display 1 the right, and so on. There is no way to point two displays at the same signal, for example a spectrum and a wavelet view of the file's left channel side by side. Users want a per-display "source" option naming card.left, card.right, file.left or file.right. A bad name should give a warning and fall back to the display's own ring. The display listing should show any display whose source differs.

Today each DisplaySlot has no notion of where its data comes from. SlotOptions::of copies type, position, scale, wavelet detail, quadrant, beat and o_depth. DisplayOptions::read fills the same fields from g_options. change_slot copies them into the slot, and print_displays lists position, scale, type name and the w2d quadrant. Analysis elsewhere indexes the feed's window and wavelet arrays by the slot number. So the slot-to-ring link is implicit everywhere.

I want the choice to live in the slot as a number. That way analysis and printing both go through one accessor, ring_of, instead of each re-reading the option text. DisplayOptions::read resolves the name once through source_ring with warnings on, so a bad name is reported a single time at read. The feed's prepare calls it quietly. SlotOptions gains the field and of() carries it across. I write of() with a named local rather than a bare braced return, which reads more clearly now that the list has grown. change_slot clamps anything outside 0..kRings-1 back to the slot's own index. That covers a caller building SlotOptions by hand or leaving it at -1. print_displays mentions the source only when ring_of(i) differs from i, so unchanged setups print exactly as before.

Separately, acquiring() must report false while the view's framing pass draws the displays unseen. Otherwise that pass would log. I fold the new measuring flag into the check ahead of the feed tests.

A test should pin down several cases. A valid name maps to its ring. An unknown name falls back to the display's own ring. An out-of-range source in change_slot does the same. The listing prints "source:" only for redirected displays. acquiring() is false while measuring.